When two collectors share one debug folder, they write to the same log file. Each one replaces the whole file when it saves. If the other collector saves in between, its lines can be lost. The logic that keeps lines from both writers needs a reliable way to tell whether someone replaced the file after this process last wrote it. Without that, the shared log drops or duplicates lines, or writes a line after the last one.

Today ReplaceFileAtomically does the following. It writes the bytes to a temporary made with mkostemp beside the target, syncs it, runs fchmod to the given mode, closes it, renames it over the target, then syncs the directory. It reports only success or failure. A caller that wants to notice a later replacement by another writer would have to stat the name after the rename. That opens a race: another collector could replace the file between our rename and our stat, and we would take its status as our own. I want the status of the file we actually wrote. The place to get it is an fstat on the descriptor before close. Neither close nor rename changes the device, inode, size or modification time, so that stamp is exactly what the name shows after the rename. A later stat of the name that differs then means someone replaced the file.

I add an overload that fills a caller's struct stat. The existing three-argument form forwards to it with a throwaway value, so current callers stay as they are. The header needs sys/stat.h. The fstat failing counts as failure, like fchmod. The log writer probably uses the overload to reread before merging. The test should pin down that two writers keep each other's lines and that nothing follows the last line.